The image graph's GL context sits alone on its own display, so every frame has to be read back to the CPU before the screen can show it. That copy costs time on every frame, whether the screen is a window or the headless host. The screen should draw the graph's output textures directly, with no CPU copy. Where a window's context cannot be shared, the program should still run with the CPU copy as before and log why. The headless path must keep working too.

Today `GPUContext::initialize` builds a windowless context through `EGLOffscreenContext::create("GPUContext", error)`. It tries candidate displays and passes `EGL_NO_CONTEXT` as the share context, so no object of the graph is visible to any other context. The header even says results reach the CPU by reading back. I want `initialize` to take an optional share group, meaning a display and a context. If one is given, `setUp` makes the context on that display, sharing objects with it. If that fails, I log the reason and fall back to a context of its own, so nothing regresses where sharing is impossible. I keep the partner's context in `sharedWith_` so callers can ask `sharesWith(ctx)` whether the fast path is really in effect. `sharedWith_` must be set only after a successful create; the fallback passes an empty group, so it stays null.

The alternative the code suggests is keeping readback and only optimising it. That still copies every frame, so I would rather share. Sharing needs both contexts on the same display, which is why the share path skips `candidateDisplays()`.

Ordering matters. The window must make the graph's context while its own context is current, so `WindowHost::open` captures `EGLShareGroup::current()`. The command-line host can then initialise the GPU only after trying the window. The headless host goes the other way: its screen context shares with the graph via a new `shareGroup()` accessor. I also add `runAfter` for delayed work on the queue, probably for polling the fences the screen waits on.

A test should cover three things. Initialising with an empty group still succeeds. Initialising with a bogus group falls back, logs, and leaves `sharesWith` false. Initialising with a real current context reports `sharesWith` true.